When a user edits a user record and ends a box at the value it first showed, that choice is dropped. For example, they re-pick the department the list already showed, or retype a name back to what it was. Meanwhile another program may have changed that field, and the save then silently keeps the other program's value. A value the user typed or picked should count as their change. It should be checked against the file, and if the file differs, the usual conflict question should be asked.

Today `edit` builds a `RowEdit` from the read snapshot and passes every column through `field`. Going by the header comment, only fields that differ from what was read get written. So a box the user touched but left at the read value looks untouched. It is not written and not compared, and the other program's change wins with no question. The dialog makes it worse for the department: `currentIndexChanged` never fires when the user re-picks the item already shown, so the dialog does not even record the edit. I will switch that connection to `activated`. The dialog already tracks which boxes were touched in `m_edited`, so it can pass the matching column names down.

I will add a defaulted `QSet<QString> given` parameter, so other callers keep today's behaviour. Columns named in it go through `RowEdit::changed` and the rest through `field`. I still need to confirm that `changed` writes the value even when it equals the read value, and that it still joins the conflict check. Otherwise I gain nothing over `field`. I keep the column names exactly as the dialog spells them ("UserID", "UserName", "bmnm", "memo") so the lookup matches. A test should put a user in 一车间 and have a second connection move them to 二车间. It should show that leaving the combo alone keeps 二车间 with no question. It should also show that re-picking 一车间 raises the conflict box, and that the answer then decides whether 一车间 or 二车间 is stored.